The bench outage tool reads `docker events` JSON lines into container events, sorted by time. Its test only feeds it small, hand-built lines with tiny timestamps. Real lines from engine 20.10 carry a full `timeNano` value near 1.8e18 and a long set of docker-compose labels next to `name` in the actor attributes. For such a line, the parser must return the exact nanosecond time, the correct container name and the right ordering. Otherwise outage timings and the reported names can be wrong.

Today the test in BenchOutage builds every JSON line with the `event` helper and uses times of 300, 250 and 200. The kill event is expected at 200'000'000 ns, so the helper probably scales its time argument by a million. None of this looks like real engine output. A value such as 1796776869393232486 is above 2^53. If anything in the JSON path passes it through a double, it rounds silently and the test never notices. The same goes for an actor whose Attributes object holds many `com.docker.compose.*` keys: the test never checks that `name` is taken from the right key rather than some other label.

I want one verbatim line from engine 20.10 in the fixture. It should be the kill of `lumadex-beater`, with its compose labels and `signal`, and with `timeNano` given in full. I'll keep it as a constant built from raw-string pieces so it stays readable. I prefer a real captured line over adding more arguments to `event`, because the point is to match what the engine actually sends and not what the helper thinks it sends. The helper lines stay in the test: a container start to sort against, a network event to skip, and a non-JSON line.

The assertions need to pin down three things. The exact `time_ns` of 1796776869393232486 should catch any loss of precision. The name must be `lumadex-beater`. The kill must sort before the start. The helper lines now take much larger time values, so I still need to check how `event` converts them. If the helper multiplies in 32-bit, a value like 1796776869999 could overflow, so I should confirm its units and arithmetic. If the parser fails the exact-time check, its number handling needs fixing too.